The track addressing code hard-codes protocol numbers: the address base 32, the 16 addresses per address block, the 16 offset that selects the second block's operation, and the 0 that marks a module frame. The same numbers are repeated in the status decoding, the peripheral reports and the value requests, so they can drift apart. These files should take the wire-format numbers from one shared definition while the bytes sent and matched stay exactly the same.

TrackAddress builds and parses the two bytes that address a track unit. addressByte uses kBase 32, and operationByte adds 16 times (unit / kModules) to the operation, with kModules 16. unitOf rejects an address byte whose top three bits are not 32 and adds back the block from operationByte / 16. isParameterReport checks that the header's low nibble is over 12, that value 0 is the module frame marker 0, and that value 1 decodes to a unit. Each of these numbers also appears in other places: the status decoder tests 32 to 48 and below 16, the track groups keep their own kModules, and the peripheral report compares value 0 with 0.

I am replacing them with constants from protocol/Addressing.h: kTrackBase, kTrackAddresses, kSecondUnitOperation and kModuleFrame. The other modules are being moved to the same header, and to their own per-family protocol headers, at the same time. For the 0xE0 mask and the header nibble 12 I see no named constant, so I leave both as literals. The values must come out the same as before. A test should pin down addressByte, operationByte and unitOf for units 0, 15, 16 and 31, check that an address byte outside the 32 block gives -1, and check that isParameterReport accepts and rejects the same replies as it does now.